Saving links has several rough edges. An interrupted or cancelled transfer throws its partial data away, so every run starts from byte zero. A server's Retry-After given as a date is not honoured, and the wait before a retry is never shown to the user. A link whose path has a space or a percent sign is not requested correctly. A name with "%1" in it comes out garbled in the status text. A file that appears under the target name during the transfer is overwritten no matter what the overwrite setting says. All of this should work as users expect.

Today a transfer writes to a temporary file and renames it into place at the end. Cancelling removes that temporary file: the stalled-overwrite test expects only the old stall.bin to remain afterwards. That keeps the folder tidy, but a big download that gets cut off has to start over. I want the partial data kept as a hidden ".name.part" file in the target folder. Beside it goes a ".part.rec" record holding the URL, the validator and the expected length, so the next run can ask for only the rest. In the test the stall server sends an ETag, because without a validator there is nothing safe to resume against. After cancel I expect the exact set of three names, and the old file untouched.

Resuming is where it goes wrong if the server misbehaves. I send Range from the partial size along with If-Range carrying the recorded ETag. I accept the answer only when its Content-Range starts at my offset and its total matches the recorded length. A 206 that restarts at 0, or one that claims a different total, must be dropped, followed by one plain request with no Range. A record naming another URL means no range request at all. httplib cannot easily send such wrong answers, so I use a small Python server that logs "path range if-range" for each request. The test checks that log exactly for each of four rows, and checks that the result is byte-identical and that no hidden files are left.

Retries: the existing code handles Retry-After "0", probably the delta-seconds form only. The server should also be able to send an HTTP date. I set it two seconds ahead and check that at least 900 ms pass before the second call. The clock has one-second resolution, so the shown text may read "1 s" or "2 s", and the test accepts either. I also want a signal fired at retry time whose text already matches Label3. To catch it before the job starts I add an m_started hook to the fixture's run(). The flaky path's text is pinned to "Retrying in 1 s (attempt 2 of 4)".

Names: a harvested list keeps "%20" as a space but keeps "%25" literal. So the request must percent-encode the path properly, and the saved name stays "a b%25.txt". The status line builds "Saving … (1 of 1)" and probably goes through QString::arg. A name like "x%1%2%00y.txt" then gets its placeholders substituted. That text must be composed so the name passes through unchanged. The command-line printing of saved names has the same issue and gets its own test elsewhere.

A race: the existing-name policy is checked before the transfer, but another run may create the file while bytes arrive. When renaming into place I decide again. Overwrite (1) keeps mine, skip (2) keeps the other file, and rename (3) yields "a(1).txt". None of these prompts the user. The handler writes the competing file itself, which makes the race deterministic.

Beyond the job, the command-line interrupt test changes from "no file under its name" to "hidden partial resumed next run". The list-test count rises to 4 for the new spaced link.